Cutting behaves differently from the window and from the command-line tool. The command line refuses standard output, pipes, sockets and character devices, and honours --no-clobber, all before anything runs. The window follows its own path, so the two can disagree on what is refused and what the user is told afterwards. Both front ends should go through one set of checks and report a cut the same way. The slider's preview picture should also be tidied into a self-contained piece.

Right now the console tool checks everything itself before it builds the timeline and calls RenderCut: CheckSeekableTarget, cut::CheckOutputFile and CheckNotExisting. It then prints the pictures-left-out notice when pictures were left out and --quiet is not set. The main window includes CutRender directly, and its SavedCut is a const member that reads a CutOutcome. I will put the checks, timeline and render behind one request/report entry point that both front ends call. The notice helpers then come out of CutRender.h. SavedCut can become static over the new report, because it needs no window state.

The window still has to learn the moment a cut is actually under way, so CutProgress gains a Checked() hook that a refusal never reaches. The running cut records that it passed the checks and whether a file already stood at the output then. That is probably so a failed or stopped cut can decide what to say or leave behind. Image3 stops being a bare QLabel whose NoFocus, mouse-transparency and hidden state are set by hand in CreateControls. It becomes a widget bound to TrackBar1 that handles those itself. Tests should pin down that "-" and existing targets under Keep are refused before Checked() fires, and that both tools word their notices the same way.